While an exam runs, the organizer's desk has no way to know how far a station has got or whether it is still alive. The running station should regularly report its answered and flagged counts and integrity signals. The desk should then show that progress, when the station was last heard, and which stations have gone silent.

The data module already wraps the station-side routines in the same way: StartApplication and FinishApplication each call ConnectFirst, keep a TCloseAfter guard, and Call a stored routine with named parameters and an out variable. I need one more wrapper of that kind for the StationHeartbeat routine. It takes the ID, secret, answered and flagged counts and a signals string, and reads back @_State. It returns the first character: 'p' while the exam runs, 'x' once it is annulled, and a null QChar when the application is gone or the secret does not match. A '-' means the routine itself failed, so I throw EDatabaseError with the ID. That way a real failure can be told apart from an application that has simply stopped.

I return the state rather than a bool because the exam runner only needs to log an application that is no longer running. It catches EPollarisError, so a lost heartbeat never breaks the exam. The desk needs its list query joined to the heartbeat rows, plus a silence check that falls back to the start time before the first beat. The test should send a heartbeat and expect 'p'. It should then see the counts in the Answered column, age the beat past the silence limit, and check that the station shows as SILENT.